When a sheet or a block of cells is pasted or copied into another workbook and its formulas have no saved results, auto-fitting the target columns narrows them to fit only what they show now. Once a spreadsheet computes those formulas, the results have no room. A fitted column that holds such formulas should never come out narrower than the column it came from. Several related problems also need fixing. Copied sheets come out visible even when the source sheet was hidden. Time-of-day and duration numbers are wrongly shifted when moving between the 1900 and 1904 date systems.

Today pasteBlock moves cells with their styles and merges, but nothing tells the target that some of its formulas have unknown results. autoFitColumns then measures only what each cell shows. A formula with no cached value is Blank, or it is empty text, so the fitter skips it. The column ends up sized to its other contents, or left as it was. A summary whose totals were never computed therefore loses the room the author gave it. copySheet also forces SheetVisibility::Visible on every copy, so hidden lookup sheets become visible after a merge. DateShift uses isDateTimeFormatCode, so a pure time or an [h]:mm duration gets ±1462 days added, which corrupts it.

I can't compute the missing results here, so the only honest signal is the source column's width. I plan to store a per-column fit floor on the sheet. The fitter will respect it for columns holding awaiting formulas. I considered simply copying column widths into the target and skipping fitting for such columns. That breaks when the same column also holds text wider than the source: the text should still win. A floor combines both. The width becomes max(fitted, floor), and the floor is clamped to kMaxColumnWidth. A column that shows nothing is only ever widened to the floor, never narrowed. The test "awaits its result" will be shared by the paste side and the fitter, and I'll keep it in the autofit module: a formula cell that is Blank or holds empty text.

In carryFitFloors I scan the pasted range once and mark the source columns that hold awaiting formulas. For each marked column I take the width the source shows, meaning its own width or else the sheet default. If the source already carries a floor from an earlier paste, I take the larger of the two, so floors survive chained copies. Widths are measured in digits of each workbook's default font. When the target workbook differs, I scale by textWidthInDigits("0", sourceFont, targetFont). raiseFitFloor should only ever increase a floor, so pasting several blocks into one column keeps the largest.

Floors have to follow structural edits. deleteColumns needs to drop the floors of deleted columns and shift later ones left by count. I'll use int64 in the comparison so first + count cannot overflow. Insertion probably needs the same treatment; I should check whether there is an insertColumns path. copyBlockInto is used for sheet snapshots, and it must now copy columns, fitFloors and the default width too. Otherwise the snapshot loses them. copySheet copies the source floors and then runs carryFitFloors over the used range with offset 0. It keeps the source visibility. Visible, Hidden and VeryHidden should all round-trip.

Edge cases: the source column may be narrower than the target default. In that case the floor is below the current width, so nothing changes and the width stays 0. The source column may have no width of its own and use a custom default, such as 14; the floor must then be 14. A formula that does have a cached result is fitted as usual and must record no floor. DateShift switches to isCalendarDateFormatCode, which I should confirm exists in the number-format module.

Tests should cover a matrix of cases. The formula alone with a wide source keeps that width. The default-width source keeps the source default. A narrow source leaves the column unchanged. Beside short text the floor wins, and beside long text the text wins. Cached results get ordinary fitting, with the floors map staying empty. A copySheet whose column was manually shrunk is restored to the floor by fitting. At the CLI level, --list marks hidden sheets and a workbook merge keeps them hidden.